The SQL rewriter can be driven into unbounded recursion. A statement with thousands of nested parentheses, deeply nested CASE … END blocks, or a long run of unary signs such as "- - - - 1" recurses once per level and can exhaust the stack and take the process down. Such statements should go through without crashing. Nesting deeper than SQLite itself would ever run may simply be passed along as written and left for the database to reject. Ordinary statements, including their signs and spacing, must come out exactly as they do now.

Today each "(" sends `group` into `level` for its inside, and each CASE sends `operand` into `level` for its body. Both go one frame deeper per level, with no limit. A leading "-" or "+" makes `operand` call itself on the next token, so a chain of n signs costs n frames. Any of these shapes in user SQL can overflow the stack.

Turning `level`, `operand` and `group` into an explicit work stack would be a large rewrite of code that otherwise reads clearly. I would rather cap the depth instead. I keep an `m_depth` counter that is raised around the recursive `level` calls in `group` and in the CASE branch. Past a fixed limit, set high enough that no statement SQLite runs reaches it, `group` copies the source text verbatim from the "(" through its ")". If the group is unclosed, it copies up to `end(to)`. CASE at the limit returns `i`, the same as an unclosed CASE does now, so it is not taken as an operand. Signs need no cap. I gather the whole run in a loop, take the operand after it once, and build the text from the raw source between the first sign and that operand. That keeps the original spacing, so `inner.gap` is no longer needed there. A run of signs with nothing after it still returns `i`, and `number` still carries through. I still need to check whether any other path, such as function arguments, recurses without going through `group`.

Tests should cover several cases. A statement nested far past the limit, with parentheses and with CASE, should return without crashing and keep the deep part unchanged. An unclosed deep parenthesis should do the same. Nesting just under the limit should still be rewritten, for example a DATE literal deep inside. Finally, "- -  +1" should come out byte for byte, with its numeric flag kept.